After leaving full screen, the main window's toolbar shows no tooltips. They only come back once focus leaves the program and returns. Leaving full screen should bring the window back as the truly active one, so tooltips and other active-window behaviour work right away.

When the view goes back into its window, PutViewBack calls activateWindow on the saved window and sets focus on the view. Taking down the focused covering window hands focus to the main window inside the toolkit without a visible event. The window system's focus notice then reaches a window that already has focus, and it is dropped. So QGuiApplication::focusWindow points at our window, but QApplication::activeWindow stays null. Widgets such as the toolbar treat themselves as inactive and suppress tooltips.

I keep the activateWindow call and then check for exactly that mismatch. If no widget window is active and the focus window is this window's handle, I force it with QApplication::setActiveWindow. That call is deprecated, so I wrap it in the warning-suppression macros. The check matters because the fallback must never steal activation that really belongs elsewhere. I put this in a static helper, declared in the header, and it needs the QApplication include. The test gives the toggle action a tooltip and puts it on a toolbar. After the enter and leave cycles, hovering the toolbar button must show that tooltip.